ProgramFolder() reads /proc/self/exe and parses the path again on every call, even though the program's location cannot change while it runs. Callers that ask for it often pay for a system call each time. It should compute the folder once and return that same value afterward.

Today ProgramFolder() calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if the result is zero or less. Otherwise it cuts the path at the last slash, returning "/" when that slash is at position 0 and the part before it in other cases. All of this runs on every call. The answer can't change during the process's lifetime, so repeating the system call only adds cost. My plan is to move the body into a helper in an anonymous namespace and have ProgramFolder() return a function-local static const string set from that helper. C++11 makes that initialization thread-safe, so I don't need a mutex or a manual "computed" flag.

One edge case: if readlink fails on the first call, the empty result is cached too, and later calls won't retry. I accept that because a failure there is unlikely to fix itself. Returning by value keeps the signature unchanged, so callers need no edits. A test should check that repeated calls return equal, non-empty values and that the result still matches the directory of the executable.